When a serial port fails to open, the user sees no reason. Often another program is holding the port. The tool should report Windows' own explanation of the failure, with a hint when the port is busy. The code that turns an error into text should live in one place and not be copied wherever a reason is needed.

In this file, Fail turns a Windows error code into readable text. It calls FormatMessageA with an allocated buffer and converts the result through FromAnsi. If the lookup fails, it falls back to "error N". It frees the buffer and strips trailing newlines, carriage returns and periods, then stores the text in *why. The serial port opener now needs the same text from GetLastError after CreateFileA fails. It appends a hint for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. A second copy of the formatting would drift, so I am moving it into a SystemReason function in the platform text helpers, next to FromAnsi, where other code can reach it.

Fail then reduces to storing SystemReason(error) when why is non-null and returning false. The default argument still captures GetLastError at the call site, so callers are unaffected. A test should pin down that the trailing newline and period are stripped, and that an unknown code yields "error" followed by its number.